Splitting the offset between two points into north and east parts gives wrong answers near the poles. There a degree of longitude is almost nothing, and the north and east parts no longer add up to the true distance between the points. For points close together on opposite sides of a pole, the east part blows up. The parts should always combine to the great-circle distance, at the equator and at the poles alike.

Right now geo_offset_km works in flat degrees. North is the latitude difference times km per degree. East is geo_angle_diff of the longitudes times km per degree times the cosine of the mean latitude. Away from the poles that is fine. Near a pole it breaks. Take two points a metre apart on either side of the pole, 180 degrees apart in longitude. The mean latitude's cosine is tiny, but multiplied by 180 degrees it is not tiny enough, so east comes out about 1.6 times the real distance. North shows only the latitude difference, not the path over the pole. I could try to patch the flat formula with special cases near the poles. It is simpler to take geo_distance_km and geo_course_deg from a and split the distance along the course: north is d·cos(course), east is d·sin(course). Then hypot(north, east) equals the distance by construction, everywhere.

The test should pin down that equality for ordinary and polar pairs. The rows are: 0.001° due north at 55°, 0.001° due east at the equator (both about 111.2 m, with the other part zero), and a crossing over the north pole that should read as pure north. It should also cover a few-metre pair with longitudes far apart and a south-polar pair across the antimeridian. For the last two only the sum is checked, since the course depends on how geo_course_deg handles the pole, which I still need to look at. Callers that used the old east sign convention probably need a check too.